The display filter dialog's window procedure does its own message plumbing. It special-cases WM_INITDIALOG and WM_DESTROY, looks up the dialog state by hand before the context-menu and command handlers, and finishes with a fallback to theme-button drawing. Other themed dialogs in the app, such as the recovery preparing and saving dialogs, repeat the same pattern with small differences. I want the display filter dialog to use the same shared shape as those dialogs, so that state lookup, teardown and themed-button painting behave the same everywhere and are not rewritten in each dialog.

Today displayFilterDialogProc is one switch. WM_INITDIALOG calls onInit with the DialogSetup passed through lParam. WM_ACTIVATE sets the layered alpha to inactiveAlpha or activeAlpha and returns FALSE. WM_CONTEXTMENU and WM_COMMAND each fetch StateSlot::of(dialog) and run only if it is non-null. For WM_COMMAND, BN_CLICKED is also required before onCommand runs. WM_DESTROY calls onDestroy and then falls through to drawThemeButton, as does everything else. Nothing in this is wrong for this dialog alone. The problem is that the preparing and saving dialogs carry near-copies of the same logic, and each one places the null-state check a little differently, with the preparing dialog not handling destroy at all.

I'm moving these dialogs onto a shared themedDialogProcedure template in dialog_procedure.h. It is driven by a small traits struct with a Slot alias, a static init, a static handle, and a static destroy. The handle function takes the state by reference and returns std::optional<INT_PTR>. An empty optional means "not mine", so the template falls through to the theme-button painting. I chose a traits struct over a virtual base class because the dialog procedures are free CALLBACK functions. With traits there is no object to allocate or register. Each dialog also keeps its own slot type: StateSlot here and in the saving dialog, SessionSlot in the preparing dialog.

The subtle part is the semantics I must keep. The template has to resolve the slot before it calls handle. Messages that arrive without state then take the drawThemeButton path, not the handler, which matches the old null checks. Because of that, the per-message null checks go away and state arrives as a DialogState&. WM_ACTIVATE never needed state, but it now goes through handle. Before WM_INITDIALOG has stored state, it would probably reach drawThemeButton instead of setting alpha. I need to check that the template's ordering gives the result I expect there. WM_COMMAND still returns TRUE whether or not the notification is BN_CLICKED. init returns TRUE as before, and destroy simply forwards to onDestroy, which frees the slot. I also need to confirm that the template still lets WM_DESTROY reach drawThemeButton, or at least returns a value the dialog manager accepts.

A test should pin down these behaviours. onDestroy must run exactly once. A context menu or button click arriving before init or after destroy must not touch freed state. Activation must still toggle transparency. Owner-drawn buttons must still paint through the fallback. The file needs <optional> and the new header. theme_button.h probably stays included, since other parts of the file may still use it.